A grade book file opened after it has been re-saved in a text editor as UTF-8 comes in garbled, because every field is read as Shift-JIS (code page 932). It should be read correctly whether it is in Shift-JIS or UTF-8, with or without a byte order mark. A file saved as UTF-16 should be turned down with a clear Japanese message telling the user to save it again in Shift-JIS or UTF-8. Teachers edit these files by hand, and silently mangled names are worse than a refusal.

Today `Parser` takes the whole byte array, cuts it into lines and fields at the byte level, and decodes each field with `DecodeCp932`, caching the result in `decoded_`. Nothing checks what encoding the bytes are in. A UTF-8 file therefore decodes as code page 932 and the names come out wrong. A UTF-8 byte order mark would also end up inside the first field.

The shared `DetectTextEncoding` and `ByteOrderMarkSize` tell the encoding from the bytes, so the grade book reader should use them the same way the roster reader does. For UTF-8 I keep cutting at the byte level, because CR, LF and the field separators never occur inside a multi-byte character there either. I only switch the per-field decode to `QString::fromUtf8` behind a `utf8_` flag. To do that, `Parser` takes a begin and end pointer plus the flag, and the caller passes a begin that skips the byte order mark.

UTF-16 is different, because the whole text would need decoding before it could be cut into lines and fields. The roster reader does that, but grade books are never written in UTF-16, so I refuse such a file with an error and return before touching the open book. The scratch-copy logic keeps the book unchanged on failure.

One edge case is a UTF-8 file without any character from U+3000 on. Detection reads it as code page 932, which is harmless for ASCII-only content. Tests should cover four things: a UTF-8 grade book with and without the byte order mark parses the same as its Shift-JIS twin, a UTF-16 file fails with the message and leaves the book unchanged, and plain Shift-JIS still loads.